Converting some real-world files goes wrong. Sometimes one stream sits far behind the other inside the file. Sometimes a timestamp jumps backwards, or forwards by less than an hour. Sometimes the declared duration is wrong or unknown. The results are dropped pictures, long stretches of repeated pictures or silence, padding out to a bogus length, a first and second pass that disagree on the frame count, and a progress bar that stalls, jumps backwards or sits still during the sound's tail.

Such files should convert to the length of their actual content, with sound and picture kept together. Memory use should stay bounded, and the progress should rise steadily.

Today `Interleave` alternates `VideoStep` and `AudioStep` on blocking `ReadSample` calls. `FollowOn` only corrects a timestamp that lands more than an hour past where its stream has reached, and a backward jump passes straight through. `PadVideo` repeats the last picture until `movieDurationHns_` minus one frame. `Progress` divides `targetHns_` by that same duration. The audio encoder is drained only after padding, and the audio tail after video ends reports no progress at all.

Several problems follow from this. A backward jump is harmful because `VideoStep` fetches a new picture whenever the grid time is past `lastVideoTimeHns_`. Pictures stamped far in the past are therefore read and skipped one after another, so every later picture is dropped. The one-hour limit lets a broken jump of minutes fill the output with silence or repeats. Simply lowering the limit would break a genuine pause in the sound while the picture runs, though. What tells the two cases apart is whether the other stream has reached the same point in the file. The source's `demuxedEndHns` gives me that directly. In the first of two passes the sound is not decoded, so I fall back on what the worker has read of the other stream only for audio, or for either stream in the movie pass. A confirmed jump must also stay within `kMaxGapHns` and within the duration plus `kMaxJumpHns`. Anything else, forward or backward, follows on, and the shift records the correction.

Poor interleaving is the other big cause. A blocking read on a stream that is late in the file makes the source pile up or throw away the other stream's samples. Bigger queues would only move the limit and cost memory. Instead, the worker uses a deferring read (`TryReadSample`) while the other stream is still running. When a stream comes back as deferred, `StepBeside` advances the other one. If the picture is the late one and the sound is more than `kFarBehindHns` ahead, the current picture is repeated onto the grid, but never past the duration. `ReadFirstSamples` needs the same treatment: a deferred first picture has to start and step the sound until the picture arrives. `AudioStep` must notice a deferred chunk and only retry the read, because the chunk in hand has already been encoded.

Some stream endings stall the writer or mislead padding. When the sound ends far behind the grid, the writer would hold the pictures waiting for it. So `FinishAudio` drains the encoder and calls `endStream` once the grid is more than ten seconds past the sound, both in the video tail and in padding. After that, `RunPass` only needs to call it once more. Padding now stops at `PaddingEndHns`: the later of the two streams' real ends, or the source duration when that lies within a second of them or before. In the second pass, padding produces exactly the frame count measured in the first pass. A long sound tail carries the end padding along with it, so the pictures keep pace with the sound.

Progress is measured against `progressEndHns_`, which starts as the duration and is reset to the padding end. When there is no usable end, or the source's `readPermille` runs more than 25 points ahead of the time-based figure, the file position is used instead. `lastPercent_` keeps the value from going down, and it is still capped at 99. Both `readPermille` and `demuxedEndHns` are new source methods. The ffmpeg source, the fake source and the header all need updating to match.

Tests should script several cases with their expected outcomes:
- Deferrals: the ordered reads complete and no samples are lost.
- A backward jump: later pictures are kept.
- A forward jump: followed on when the other stream is elsewhere, kept as a real gap when the other stream confirms it.
- An inflated duration: padding stops at the content's end.
- Two passes: both produce the same frame count.
- Short sound under a long picture: `endStream` comes before padding finishes.
- Progress: it never decreases.